Effect parts that watch the stop word can only watch the family's battle-wide stop word. An effect family that wants its own stop cannot halt just its own parts and their children. Parts need to watch a stop word their parent chooses, so that one group of effects can be stopped without stopping the others.

Today EffectWork has no idea of which stop word applies to it. EffectPartBegin ends a part watching EffectWatch::kStop whenever Family().stop is nonzero, so every such part in the battle shares one switch. I want to give each work area a pointer to the word it watches. A null pointer keeps the current behaviour of reading the family's word. A non-null pointer is read in its place. A small helper such as Stopped() can choose between the two, and EffectPartBegin calls it instead of reading Family().stop directly. I choose a pointer over a copied value because the stop has to be seen while it changes, not fixed at creation.

Children must inherit the word, so EffectCreate copies the parent's stop_word when it sets parent and parent_id. A whole tree then follows whatever its root was given. The pointed-to word has to outlive the parts that watch it. I still need to check where roots get their word set and whether the work area starts out null. Tests should pin down three things: a null word still follows Family().stop, a custom word stops only its own tree, and a child of a custom-stopped parent stops with that parent.